This recorder source, like several other files, no longer matches the project's formatting. Comment and declaration lines run past the narrower line width now used, and alphabetical include sorting places windows.h after oaidl.h and oleauto.h, even though those headers expect the Windows base types to be declared first. The file should be reformatted to the shared style, with windows.h included first, and its behaviour left unchanged.

The recorder's behaviour is fine. Only its layout is off. The header comment about TOVIX_AUTOREC_FAIL and the DllGetClassObject signature both run longer than the width the rest of the project is being wrapped to. The include block also lists oaidl.h and oleauto.h before windows.h, which looks like an alphabetical sort. Those OLE headers depend on types from windows.h, so putting windows.h first removes any dependence on something else pulling it in earlier. I am not adding a blank line to shield it from sorting. Instead I want the formatter's include rules to keep it on top, and the same reordering is going into the test object header.

I will rewrap the comment at word boundaries so every sentence keeps its exact wording. That matters because tests probably rely on it, for example the refusal text "Recorder refuses PATH" and the E_FAIL note for CREATE. The DllGetClassObject declaration gets a break after STDAPICALLTYPE, and the extern "C" and __declspec(dllexport) stay on it, so the exported symbol stays the same. The other files are being reflowed in the same pass: tests, the Command struct's aligned comments, and single-line case labels. No test needs to change. The existing recorder and CDO tests should pass as before, which shows nothing beyond formatting moved.